On Windows, the store mishandles paths and environment values that contain non-ASCII characters, such as a user folder with Polish letters. The database folder cannot be created or found because the text is read and turned into paths in the system's narrow code page rather than as UTF-8. The store should treat every path and environment value as UTF-8 so that the database works wherever the user's home folder is.

Today DefaultDbPath reads XDG_DATA_HOME and HOME through std::getenv. LockWork and Db build a std::filesystem::path straight from the std::string path in order to get the parent folder to create. On POSIX this is harmless. On Windows, std::getenv returns text in the active code page, and a std::filesystem::path built from a narrow string is decoded from that same code page, not from UTF-8. The rest of the host keeps strings in UTF-8, so any folder name outside ASCII comes out wrong, and create_directories makes the wrong folder or fails. The fix is to go through the shared platform helpers the other modules are moving to: Utf8Path to build the path, and GetEnvironment to read a variable into a std::string. I prefer this to scattering u8path calls or #ifdefs in the store, because one helper keeps the conversion rules in a single place.

The fallbacks stay as they are. An empty or unset XDG_DATA_HOME falls back to HOME plus "/.local/share", and an empty HOME becomes ".". The file needs to include platform/files.h. Whether sqlite3_open receives the UTF-8 path correctly probably deserves a look as well. A test should set HOME to a non-ASCII folder, clear XDG_DATA_HOME, and check that the database is created under it. It should also cover the empty-variable fallback.